Handlers in the main window pick what to refresh, send and light by writing step names as space-separated text, so a misspelt name goes unnoticed at build time. I want these step lists checked when the code is compiled. I also want a Board menu for recording bus traffic, and a recording in progress should get its file when the program ends.

Today `run_steps` takes a `std::string_view` and reads words out of it: "refresh", "sendall", "R0".."R6", "AllRF", "AllIF" and "All". The switch rows and the noise modes each store three strings, one per device family, and choose among them with `per_family`. A typo in any of those words fails silently, and it is easy to mix up which family a column belongs to. I will change `run_steps` to take a `Steps` value from `panel_steps.h`. The tables will then hold a `PerFamily<Steps>` built with `by_family` or `every_family`, so the compiler checks every step name. Adding a check inside the parser would only catch mistakes at run time.

Order matters, because "refresh" sometimes comes first and sometimes last. An empty list, which was "" before, must still do nothing. The special steps for the first "Lowest Spur Mode" apply only to the dual family. Mapping a step to its indicator now goes through `display_pairs`, so that table probably needs a look.

In the same header I am declaring the Board menu handlers to start and stop recording the bus, plus `sync_board_menu` to keep those items in step with the recording state. `end_program` ends the program only once a recording under way has its file. I am also declaring `Toggle36_Click`; its wiring still needs to be checked where the switches are created.

Tests should pin down that each converted row lights the same indicators in the same order as before. They should also check that empty lists touch nothing, and that quitting during a recording still leaves a file behind.